The check numbers are scattered as bare integers: the scenario table, a constant for the caller-state check, a hard-coded count of seven checks in the end-to-end test, which also special-cases check 6. A random sample whose library fails to load is reported under the sweep's number, while its other lines go to the lifecycle check. Findings are flat strings with the entry point pasted into the text. The early leak stop also misses a leak of one object per cycle. I want each check defined in one place, findings that carry their check and entry point, and leak stops that fire.

Today each scenario is tied to its check by an integer in the kScenarios table the header declares extern: exports 1, abi 2, records 3, sweep 4, cycles 5, random 4, state kCallerState (7). Loaded takes that number, and every SendFinding, SendMeasure and SendNotJudged call repeats it by hand. RandomSample shows where this goes wrong. Its load failure goes to check 4, but its measure, its not-judged line and its finding go to check 5. The test side has the same problem: it hard-codes seven checks, parses one digit out of each verdict line, and treats check 6 as the "NOTE" check by number. The replay code keeps its own list of entry-point names.

The checks are meant to be described by rows in checks.h, each with an id, a name, a role and its scenarios. So RunScenario should search those rows instead of the kScenarios table. When it finds a name it sets options.check from the row and runs the scenario. Options therefore has to be taken by value. Loaded then reads options.check, so a load failure is always reported under the check whose row launched the scenario. No number is guessed inside the scenario. The scenario functions leave the anonymous namespace and are declared in the header so the rows can point at them. Rows may have empty scenario slots, so the lookup has to skip a null name.

Each finding becomes a record of check, ordinal, label and text, with kNoOrdinal and an empty label where no entry point is involved. This lets the parent and the replay use the ordinal directly instead of parsing it out of "Ordinal N ..." text. In Records I drop the BeginCall label handoff, because the finding now carries the label. I still need to check whether GuardedRecords uses that label anywhere else before removing it. The call sequences and the list of ABI-preserved registers stay the same. Exports loops over kAllOrdinals instead of 1..kOrdinals.

While moving the lifecycle helpers above their first use, I noticed a bug in LeakCertain. It fires when now >= before + allowance + cycles. An object leaked once per cycle grows by exactly `cycles`, so it never gets past the extra allowance and the early stop can never catch it. The condition should be growth of at least max(cycles, allowance + 1). One object per completed cycle counts as certain, but only once that is also more than the count's allowance, so a small count at the first checkpoint is not flagged by Wine's cache noise alone. Private bytes remain excluded, and a before-count of 0 still means the count is not available. The end-of-run judgement `to > from + allowance` is unchanged.

Other places must move with this. The protocol's SendFinding and line parsing need the structured finding. The replay code's kNames needs to go in favour of a shared OrdinalName. The end-to-end test has to read verdicts by row: "PASS/FAIL/NOTE n name:" and "NOT JUDGED n: name:". Its Broken cases need to be keyed by Check.

The tests should pin down several things. The reference library passes every judged row, and non-judged rows produce NOTE lines. Each deliberately broken library is caught under the row meant for it. A scenario given an unknown name returns false. A load failure during the random sample is reported under the check of the row that runs it. A one-per-cycle leak of GDI objects or handles should stop the cycles at a checkpoint instead of running all 1,000.